The test that checks the manual page against the program's help text does its text matching with the C++ standard library's regular expressions, while the rest of the test already relies on Qt. The standard regex engine is probably slow on whole-document inputs and may behave differently from one toolchain to another. I want the same checks done with Qt's own text and pattern facilities. Every job, option and switch must be found and compared exactly as today, and a word must still count only when it stands on its own. That way the test stays dependable and consistent.

Right now the test reads the manual page and the help output and pulls words out of them through a `Matches` helper. That helper walks a `std::sregex_iterator` and collects one capture group per hit. `LongAndShortOptions`, `LongOptions`, `Switches` and `Jobs` each build a `std::regex` and pass it to `Matches`. `ManualText` runs four `std::regex_replace` calls to strip font escapes like `\fB`, drop `\c`, and turn `\(dq` and `\-` into a plain quote and dash. `NamesWord` builds a pattern around the word, escaping only its dashes, and calls `std::regex_search`.

The file already includes `QProcess`, so Qt is linked and `QRegularExpression` costs nothing. I'd rather have one engine here, PCRE through Qt, than also depend on `<regex>`. The libstdc++ implementation of `<regex>` is probably slow and recursion-heavy on whole-file inputs. Taking a plain `const char*` pattern in `Matches` also keeps the callers short. They just pass their raw-string patterns, and I build the `QRegularExpression` inside from Latin-1. `globalMatch` gives non-overlapping hits in order, like `sregex_iterator`. `captured(Group)` with 0 or 2 matches what the callers expect. When the `^` branch of group 1 matches empty, group 2 still holds the option.

In `ManualText` only the font-escape removal needs a pattern. The other three are fixed strings, so `QString::remove` and `replace` with literals are clearer and avoid escaping trouble. Inside a raw string, `\c` is a literal backslash-c, which is what the manual uses. I keep the same order, fonts first and `\-` last, so the results don't change. The text goes through `QString::fromStdString` and back with `toStdString`, both UTF-8, so the few non-ASCII characters a manual page might hold survive the trip.

For `NamesWord`, `QRegularExpression::escape` is better than replacing only `-`. It quotes every character other than letters, digits and the underscore, so a switch like `/o:` and any future word with other punctuation are taken literally. The boundary pieces stay the same: `(^|[^a-z-])` before, and `($|[^a-z-])` after unless the word is a switch. One semantic point needs checking. Without the multiline option, PCRE's `^` anchors only at the start of the subject, as ECMAScript's does by default. So `Jobs` still needs its `(^|\n)` alternative, and the other patterns behave as before. PCRE's `$` can also match just before a final newline. In the trailing boundary that newline would satisfy `[^a-z-]` anyway, so nothing changes.

Otherwise the work is small. The `<regex>` include goes and `<QRegularExpression>` comes in. The test target probably already links Qt Core because of `QProcess`, but the build setup still needs a look to confirm it.

The existing test, `namesEveryJobOptionAndSwitchOfTheHelpText`, should keep passing unchanged, and that is the main check. What I want pinned down is the stand-alone rule stated in the comment. "--top" must not be found in "--topmost", nor "-h" in "--help". A switch such as "/o:" must be found when a value directly follows it. A job named on the first usage line must be picked up through the `^` branch. If quick assertions on `NamesWord` and the extractors against small literal strings are cheap, they would lock this behaviour in directly.